Today a split job cannot be cut short once it starts. It runs to its end on the calling thread, so the window freezes and the user has no way to stop it. The job should run off the UI thread and accept a stop request from another thread. A stopped job must put back the part it was writing and tell the user it was stopped.

Right now splitIntoParts runs the whole job in one call. SplitJob's run goes through the candidate encodings, and each pass reads the source buffer by buffer while PartWriter writes pieces. Nothing can interrupt it. The window's command2Click calls it directly, so nothing repaints until the job is done. I want a job thread, and that thread needs a way to be told to stop. I'll add an overload that takes a std::stop_token and keep the existing call for callers that never stop. The token gets checked before the job begins, once per reading buffer (in count-only passes too), and by the writer before each piece. That way a stop waits for at most one buffer read or one piece write. A flag would work too, but std::stop_token fits std::jthread.

The stop rides on the existing failure path. There is a new PassEnd::stopped and a stopped Stretch kind. The writer abandons with stoppedDetail, which counts partsWritten, so finished parts stay and only the current one is put back. The tricky case is a source that proves ill-formed UTF-8 just as the stop arrives. After putBackAll, the job must not move on to the next encoding, so partsWritten reports 0. Tests should pin each of these down: a stop before the start, a stop after a chosen part write (watched with inotify, not a clock), the UTF-8-then-FF source, and a counted-first GB18030 source.